Synchronisation times passed through PlimSetDataBlock currently go only to the solver of the instance index named in the call. A run, however, uses whichever instance was created last. Times set through another index therefore never take effect. They should belong to the library as a whole. They should reach every instance's solver, including ones created later, and clearing through any index should clear them for every instance.

Today PlimSetDataBlock acquires the named instance and calls ClearSyncPoints or AddSyncPoints on that instance's solver alone. AddSyncPoints merges the new times into the solver's own syncPoints under syncPointsLock. It walks the two ascending lists together, and when a new time equals an existing one it keeps a single copy. Because the list lives in each solver, a caller who names a different index than the running one changes times the run never reads. I want the runtime to hold one ascending list, guarded by its own mutex, and to push that whole list to every live, unreleased solver. For that the merge has to work on any vector, so I am turning the body of AddSyncPoints into a static MergeSyncPoints that takes the target list. AddSyncPoints then just locks and calls it. I am also adding SetSyncPoints, which replaces a solver's list wholesale under syncPointsLock.

The runtime takes its own lock before slotsLock_, and that order needs to stay fixed. Bad input when enabling is still ignored, and disabling clears the list. New instances should pick up the stored list when they are created; that part of instance creation still needs a look. PlimInitialize should drop the list. Tests should cover three cases, each run once through the running index and once through another: times set before a run, times set between a stop and a continue, and times set from the tick callback. The ticks should match in both cases. Tests should also check that a cleared list stays cleared and that times are gone after PlimInitialize.